Today the question booklet beside the answer sheet can only be read by looking at the picture and dragging its scroll bar. Keyboard and screen-reader users cannot page through the booklet or have it follow the question they move to. They need paging keys to scroll it, and moving to a question should bring that question into view, so the exam can be taken without a mouse.

Right now BookletViewer builds Frame3 as a plain QFrame holding Picture1. It moves the picture as VScroll1 changes and keeps the question tops parsed from the ".tops" resource. Nothing in it can be reached by keyboard, and it has no text a screen reader can walk through. My plan is to make the frame a BookletPage built from the booklet's text and keep a pointer to it, so the keyboard class can put it in the tab order through page(). pageUp and pageDown go through triggerAction with the page-step actions. That way they honour the bar's large change exactly as a click in the track does, with no need to work out the step again. showQuestion looks up the entry for an exam-wide question number and makes it current. The scrolling itself happens in scrollToEntry, in answer to entryChosen, so moving by screen reader and picking a question go down the same path.

The edge case is an entry the tops table does not hold, such as a passage, or a question missing from the table. For those I spread the entries evenly: index over count minus one of m_maximum, worked out in 64-bit so it cannot overflow. When there are fewer than two entries, or the index is at most zero, it goes to the top. A test should check that a question with a known top lands at that top, that an unknown passage lands at its fraction, that an unknown question number leaves the scroll where it is, and that Page Up and Page Down move by the page step.